The import benchmark for the nomenclator and due-date files is not trustworthy enough to gate on. Right now the Google Benchmark cases run first, and then each side gets its own separate best-of-ten pass. The verdict rests on a ratio of two minimums taken at different moments. The due-date case also uses only half as many lines as the nomenclator. I want the import and the plain inserts run alternately from an empty table, both at 10,000 lines. The output should give the medians and the median of the per-round ratios. Keep the 2× and 200 ms budgets and the exit status.

Today `main` sets up the data and runs four registered Google Benchmark cases: nomenclator import, nomenclator plain inserts, due-date import and due-date plain inserts. Each iteration clears the table outside the timed part. After that, `bestMs` runs each of the four workloads again, ten times each, and keeps the fastest. The import's best is divided by the plain-insert best. The program fails unless both imports are under 200 ms and at most twice their raw counterpart. The due-date case inserts 5,000 rows and the nomenclator 10,000.

Measuring this way has two problems. All ten runs of one side finish before the other side starts. Anything that changes in between, such as the page cache, file growth, CPU frequency or background load, lands entirely on one side. That skews the ratio, which is the number we actually gate on. A ratio of two minimums also compares two lucky outliers, not typical behaviour. On top of that, the Google Benchmark pass doubles the work and prints a second, differently computed set of numbers that the verdict ignores. The smaller due-date set makes its timings short and noisy, and its limits are not comparable with the nomenclator's.

The other benchmarks in the project are moving to the shared side-by-side helper in `bench_side_by_side.h`. It times one run with an optional untimed setup step and alternates the two sides over a number of rounds. It probably reports a median for each side and the median of the per-round ratios. I'll use the same helper here instead of alternating inside `bestMs`, so every benchmark prints the same layout and applies the same statistics. I'll set `Rounds` to 9, which matches the others. An odd count makes each median an actual run. `timedRun` becomes a thin wrapper: the `DELETE FROM` the table goes in as the setup step, so it stays out of the time, and the work runs against `data().db`. Each round therefore still starts from an empty table and every row is an insert, as before.

The 2× budget goes to `sideBySide` as its ratio limit. The 200 ms goal is separate, so I'll print it on its own line with both import medians and "met" or "NOT MET". The exit status keeps the same four conditions. Now they check each import's median time and the median ratio instead of the minimums. With the Google Benchmark runs gone, `benchmark/benchmark.h` and `QElapsedTimer` are no longer needed. `DueDates` goes up to 10,000.

One edge case is that the case labels passed to `sideBySide` spell out "10,000 lines" as literal text. They have to stay in step with `Operations` and `DueDates` by hand. I'll leave them literal for readable output, but anyone changing a count must change the label too. The due-date generator and raw insert must also be able to produce 10,000 distinct rows without key clashes in `VENAGENTE`. That still needs a look before I trust the larger count.

To check the result, I'll run the binary and confirm a few things. Each case should print both medians and a ratio under the shared header "import" / "plain inserts". The goal line should report both import medians. The exit code should be 0 only when both median ratios are at most 2 and both import medians are under 200 ms.